Listing a filesystem folder in the shell namespace is slow. For each row, the attribute query for folder, link, hidden and rename bits, and the bind-to-folder check on plain files, walks the path to the entry even though that entry's identifier already says what it is. These cheap per-row questions should be answered without touching the disk. They must give exactly the answers the path-based lookup gives today.

Today GetAttributesOf always calls Walk(at_, id) and then AttributesOf on the result. BindToObject likewise walks every list before it rejects non-folders. A listing asks both questions for every entry, so each row pays for a path walk. A single-level filesystem identifier already carries the type byte and the name after a leading 'F'. So when at_ is a filesystem folder and the mask asks for none of SFGAO_READONLY, SFGAO_HASSUBFOLDER or SFGAO_REMOVABLE, I can build a TLocation from those bytes and hand it to AttributesOf. In BindToObject, a single-level 'F' id whose type is neither directory nor link-to-directory can simply return nullptr. I would rather keep the fast path narrow than cache walk results, because caching would go stale.

The risk is disagreement. Hidden dotfiles, renamable locked entries, links to directories, dangling links and subfolders must answer the same from the id alone as from the path. The test compares the cheap mask with the same mask plus SFGAO_READONLY, which forces the walk, across ".dot", "locked", "linkdir", "dangling" and "sub".